The updater must install exactly the file it verified. Today the SHA-256 and system checks read "<name>.new" by path beside the program, and the rename uses that path again. If that file changes between the checks and the rename, unverified content can become the program.

Right now the download lands as "<name>.new" in the program's folder. LerCabecalhoElf reopens that path to read the ELF header. Substituir opens it again with O_NOFOLLOW, then fchmods it and renames it by name. So every step looks the file up by path again, and nothing ties the renamed file to the hashed one. I plan to create a mkdtemp folder beside the program, so it stays on the same file system and the rename stays atomic. That is why the system temp folder is the wrong place. I open the file there once and do the download, hash, ELF check (via pread on the fd) and fchmod through that one descriptor. The folder goes away with its owner.

The header needs its comment reworded, plus a DefinirAntesDeSubstituirNoTeste hook called with the checked path just before the rename, which TearDown resets. A test should swap the file in four ways: rename another program over it, replace it with a link, delete it, or change nothing. Each case must install nothing unchecked and leave no private folders behind. Probably the rename step should also confirm the path still names the open file, for example by comparing fstat against lstat.